Reading an external settings file can take far too long for its size. A file whose property names all share the framework's string hash, or whose value text arrives in hundreds of thousands of small pieces, takes seconds to read, and larger files of the same shape take about a minute. Reading should take time in line with the file's size. Separately, if a FIFO sits where the settings file should be, reading it must be refused as "not a regular file" without ever opening it, instead of waiting for a writer. Both behaviours need tests.

`ExternalPropertiesReader::parse` takes a byte buffer and fills a `PropertyList`. `readFile` works from a path and returns a `Result`. `ExternalXmlReader::readFile` takes a file, a size limit and an error string, and returns null with a reason on failure. Two input shapes make the reader far slower than the file's size warrants. One is many distinct names that share a `juce::String` hash. The other is a single value whose text is split into a very large number of pieces, for example by processing instructions scattered through it. Going by the comment I am about to write, the current reader takes seconds on the stored samples and about a minute on larger ones.

The likely causes are quadratic. Keys are probably looked up or de-duplicated through a structure keyed on the string hash, so colliding names degrade into linear scans on every insert. The text is probably rebuilt by repeated concatenation, one piece at a time. I will check both in the reader. The fix I want is an index that does not depend on that hash, plus a single growing buffer for the value text. Merely raising limits or rejecting such files would refuse legitimate content instead of reading it. Adding a hash salt would not help either, because the names collide under the framework's own hash.

The FIFO case is a different problem. Opening a FIFO blocks until a writer appears, and a FIFO reports no size, so a size check alone cannot stop it. The file must be checked for being a regular file before it is opened. `readFile` should then return `Result::unreadable`, and `ExternalXmlReader::readFile` should fail with "the file is not a regular file". The file-utility tests suggest a shared `readRegularFile`/`isRegularFile` that reports `notAFile`, and both readers should use it rather than carry their own checks. The configuration, skin and command-target paths also need that check.

Several edge cases must survive the rewrite. Colliding keys still have to stay distinct, and each must keep its own value: the last of 32768 block-named keys must read back "32767". A key stored with an empty value must return "" rather than the supplied default. Processing instructions inside text must be dropped, and the value must be exactly the element's XML: `<t>`, then the pieces joined in order, then `</t>`. A 1,400,000-character text must come back with exactly that length plus the tags.

The timing test reads each stored hostile file and one larger generated file of each shape, with `steady_clock`. It asserts each read finishes under five seconds. That bound is generous enough for slow CI machines but well below what the old behaviour needs. The test also checks that the stored key file really does have equal hashes on different names, so the fixture cannot silently stop testing anything.

The FIFO test runs only on Linux and macOS. It creates a fed FIFO under the settings name and asserts the results of both readers and the error text. Most importantly, it asserts that no reader was ever fed, so the file was never opened. This file needs `<chrono>` and the FIFO helper from the test-support folder.